When a USB link dies because a read fails before the device's removal notice arrives, the removed device's path stays remembered. The later removal notice for that device should clear the stale path, exactly as it would have if the notice had come first.

In OnDeviceChange, a removal notice counts as ours only while g_nLinkType is LINK_USB and the notice's path matches m_pUsb->DevicePath() case-insensitively. If a read failure has already ended the link, g_nLinkType is probably LINK_NONE by then. The notice for that same device then takes the "another device went" branch, which only calls FindHidDevices. The old path stays stored in m_pUsb, so later code may still act as if that device is remembered or reconnectable.

Inside that branch I add one check. If the link type is LINK_NONE, the stored path is non-empty and it matches the notice's path, I clear it with SetDevicePath(QString()) before refreshing the list. I keep the existing "ours" branch untouched because it probably does more teardown than is needed once the link is already down. The empty-path guard keeps an empty stored path from matching an empty notice path. A test should cover two orders, read failure then removal notice, and notice first. Both should end with an empty path, and a notice for an unrelated device should leave the path unchanged.